The point editor has no way to ask the user for a whole number in a bounded range, and no way to show a help window. Features that need a count, or a table of keys to show, have nothing to call. The editor needs both: a cancellable number box and a modal help window that scrolls when its text is taller than the screen.

The Qt platform class of the point editor already implements the platform interface's shared boxes and dialogs through QtDesktopServices. It also implements askDeferrable, the Shift and Ctrl state, and warpPointer. The interface is gaining two pure virtuals: askInteger, which returns nullopt on cancel, and showHelp, which takes HTML. So this header has to declare both overrides, or the class stays abstract. I'll update the header comment too, so it names the number box and the help window.

In the implementation I'll wrap QInputDialog::getInt rather than build a custom spin-box dialog. The help window becomes a QDialog with a QTextBrowser, sized to the table up to part of the screen. Like askDeferrable, both should redraw the window first when it is visible. The fake platform records the questions and their answers, so tests can pin down two things. The value, minimum and maximum must reach the box unchanged. An empty answer queue must count as a cancel.